Loading large XSD documents into the data model is slower than it should be. Every ID registration and every reference lookup goes through a hash map. Every element pays for a fresh class lookup by name, and often a dynamic_cast as well. Attribute text is copied into std::string where a view would do. The writer side has similar per-object overhead in its save-record bookkeeping. I want loading, and saving too, to be noticeably faster on big documents with dense numeric IDs. Behaviour, error messages and rejection of bad or duplicate IDs must stay exactly as they are now.

Today XSDToDM keeps `ids_`, an unordered_map from the 64-bit ID number to Record*. RegisterId inserts into it after checking `ids_.count`, and FindRecordById does a find on it. The documents we write number their objects densely from 1, so a hash lookup per element and per reference is wasted effort. A vector indexed by the number would do. I can't simply size that vector from the largest ID, though. A document can carry an absurd ID, and allocating to match it would be a disaster. So I'll add an IdSlot helper. Numbers below a bound go in a vector, `dense_`. The bound is four times the record count plus 65536. Anything beyond the bound falls back to a map, `sparse_`.

There's an edge case in IdSlot. When the dense table grows, some entries already sitting in sparse may now fall inside its range. Those have to move into the vector and be erased from the map. Otherwise a later lookup would check only the dense slot, find null, and report a missing object that actually exists. Growth is geometric, at least half again the current size or n+1, and always capped at the bound. With create false, a number past the dense size is looked up in sparse, and IdSlot returns null if it isn't there. RegisterId keeps its rules as they are. An empty string counts as zero, and zero is reported as a duplicate. Negative or unparsable IDs are out of range. A slot that is already filled is a duplicate. FindRecordById still rejects anything above maxId_ before it touches the table. In Load, the clear-down has to reset both containers.

For class lookup, CreateObjectForRecord calls xxClass::FindClassIfExists by name for every record. I'll cache the result per xmlElementClass pointer in `objectClasses_`, along with whether the class IsA xxObject. With that flag known, I can static_cast the new instance when it really is an xxObject. A dynamic_cast to xxSerializable remains as the fallback for anything else. Attach does the same thing with IsA in place of dynamic_cast. I'm assuming xxObject derives from xxSerializable and that the static_cast goes through that relationship correctly; that is worth a check.

The attribute-class cache keyed on `const char*` currently does its own address-then-text check and has a 4096 cap. It moves into a shared NameCache, which both reader and writer can use from xsd_format.h. The xml layer's FindAttribute now returns optional<string_view>, so the reader's signatures follow suit. ResolveReference, RegisterId, FindRecordById and ReadCompressedReferences all take string_view, and GetAttribute returns one. Error messages need an explicit std::string conversion to keep their exact text. In ReadReferencedChild the ID is copied into a std::string once, because it is used several times in the message. One thing to watch: GetAttribute's view now points into element storage, so no caller can hold on to it after the tree is cleared. The `rfind("ci", 0)` test becomes `starts_with`.

On the writer side, the unordered_map of save records becomes an open-addressed table with linear probing and backshift erase. SaveRecord packs its count, state and flags into bitfields, so state has to be masked to 4 bits when it is assigned. The writer also reports WantsValues only when it isn't counting.

Tests should cover these cases. Dense IDs load and resolve. A huge ID such as 2^31-1 in a small document goes to sparse and does not allocate. A sparse ID that the dense table later grows over still resolves. Duplicate IDs are rejected, including one dense and one sparse, and an ID of 0 is rejected too. Missing-reference errors keep their current message text. An unknown element type still reports "is an unknown object type".